A session today is bounded only by the size of a single request. A peer can still make the server hold ever more memory with an unterminated comment or with unknown elements nested without end, either between requests or inside one. When bad input closes a session, replies the server has already produced for earlier requests should still reach the peer before the connection ends. A peer that neither reads nor closes must not keep a closing session alive for long. The server needs to stay predictable under any input while serving legitimate streams unchanged.

The session's input limit is configured through `sessionLimits::maxRequestBytes`. The name says it counts the bytes of one request, and the existing oversized-input cases fit that: an endless attribute, endless entity-laden text inside a request, endless blank text between requests, and an endless unknown start tag. Other things also grow without end. An unterminated comment, and a chain of unknown elements that never close, probably add up unparsed markup or nesting depth without ever forming a request. The reader's new bounds tests point to a fixed cap: 64 levels pass, 65 fail, and closed elements never add up. So the limit the session applies is better described as the bytes it holds than as a request size. I am renaming the field to `maxHeldBytes` so that the test and the configuration say what is actually measured.

On the session side, I want the new shapes to go through the existing oversized-input path: the connection closes and the usual "connection errored for \"\" on \"127.0.0.1\" - closing" line appears. I am adding an endless comment, 64 nested `<abcdefgh>` elements that start no handler, and 64 nested `<x>` elements inside an open systems request. Some of these go past the byte limit and some only past the depth limit, but both must end the session.

The depth limit must not cut off legitimate streams at its edge. The counting needs care. The root `<xml>` plus 62 unknown `<a>` levels puts a systems request at level 64, and that request must still be answered. After that, 63 more `<a>` elements and a `<b>` go past the limit, and the session must close. This pins down that the root counts as a level and that the bound is inclusive.

The second concern is what happens to output when bad input arrives. Until now a close on error probably dropped whatever replies were still queued. I want replies produced before the malformed point to be written out first. The case with 5000 requests followed by a stray `</systems>` checks that a large backlog is fully flushed, and the 70-level case checks that a depth failure behaves the same way. A systems request placed after the bad input must produce nothing, because the peer has to receive exactly the earlier replies, byte for byte. The log line must still appear, and the server's session list must end up empty.

Flushing before closing has its own risk: a peer that neither reads nor closes could hold a closing session open forever. I am adding `closeWaitMs` to the limits so that the wait has a cap. The test uses a raw socket with a small receive window, set before connecting, so the replies to 20000 requests stay in the server's buffer. The input ends with malformed `<&>`. The test expects the error to be logged while the session still exists, since it is waiting to flush. With a 1000 ms limit, the session must be gone within 3000 ms. Using plain POSIX calls lets the test control the buffer size, which QTcpSocket does not expose before connecting. It needs the socket headers.

Other parts still need a look: the reader's depth and held-byte accounting, the session's closing state and timer, and the places that set the renamed field. Probably the daemon-level tests also check that memory stays bounded under a flood of input.